When a download run files goods, a goods can be marked "成功" in the record table before its file's folder entry has reached the disk. After a power loss the goods would be recorded as done with no file behind it. The same holds for goods whose complete file a killed run already placed: they get recorded without any flush. Where files are staged under temporary names, a killed run also leaves those temporaries beside the goods files for good. Goods should count as filed only once their folder entry is on disk. The next run should remove the program's own leftover temporaries, keep every other name, and leave none of its own.

FetchRun writes each goods file, probably through a staged atomic write, and then records the goods as "成功". Nothing I can rely on ties that record to the folder being flushed. A rename or a fresh file is not durable until its directory is synced. A goods that finds a complete file already on disk, placed by an earlier run that was killed before its flush, is probably recorded straight away with no flush at all. The kill tests in the project only check that every goods is filed in the end. They do not check what was recorded in the window before the disk caught up.

The rule I want is this: a goods is recorded only after a flush of a folder that held its file at the time of that flush. Flushing after every file costs too much with hundreds of goods. So the writer should batch. It stages the files, flushes the folder, and only then hands the batch of ids to the recorder. Reusing complete files must go through the same path. Otherwise the five pre-placed files would count as filed on the strength of a disk state nobody has confirmed.

To test this from outside I need to see each folder flush as it happens. I plan a hook in the atomic file code, atomic_file_testing::on_folder_flush, which is called with the folder path. A small FlushedNames helper registers a check that runs before the folder's ".txt" names are added to the durable set. At that moment a separate SQLiteCache reader lists the ids already recorded as "成功". Any id not yet durable is pushed to a list of early ids. The test queues 300 goods and pre-places 1.txt through 5.txt with "{}". It then expects no early ids, exactly 300 recorded, and every recorded id to have been flushed. The helper guards its set with a mutex because flushes may come from several threads. Its destructor clears the hook so later tests are not affected. The archive exporter has the same rule, so its own test compares the rows counted against the number of flushed names.

The second concern is temporaries. On platforms or settings where staging uses a named temporary file rather than an anonymous one, a SIGKILL leaves files such as "NAME.tmp<digits>-<digits>". The next run should sweep these out of the folder. The match must be strict, because the download folder is the user's. "902.txt.tmp", "903.txt.tmpa-1", "904.txt.tmp12", "notes.tmp" and "905.txt.tmp1-2.bak" must all survive. "x.tmp1-2" must be removed even though it is not a goods name, since it matches the pattern. The leftovers are 30000 bytes so that they look like real partial writes and not empty stubs.

For the test I force named staging with atomic_file_testing::stage_named_only(true) and reset it afterwards. After 200 goods the folder must hold exactly the untouched other names plus 1.txt through 200.txt, and the record count for "成功" must be 200. That also shows the run leaves no temporary of its own behind.

A few edge cases still need a look in the writer: a folder flush that fails must not release its batch to the recorder; more than one writer may share a folder; and a torn existing file is replaced, while a whole one is left alone, down to its inode. The recorder side, in the worker, has to wait on the batch handed over after a flush and not on each single write.